The connection-state text in the status bar's first panel ("Stato della connessione: CHIUSA", "…APERTA…") is written out by hand in several places, so the wording can drift. The main window should own this message so that every caller shows identical text.

Right now ConnectionAdmin::showConnectionState builds the open/closed message itself. It picks the local or remote wording from cbLocale and calls setStatusText(0, …). LoginController and IdleClock repeat the same Italian strings, and LoginController adds " su " plus a file or server path. The MainWindow panel defaults hold the closed text yet again. Any typo or wording change has to be made in every one of these places, and nothing checks that they match.

I'll give MainWindow one constant for the closed text, shared with the panel defaults, and two methods. One shows the closed state. The other takes a local flag and an optional location, and adds " su <where>" only when the location is non-empty. That lets showConnectionState call it without a location. A single generic formatter taking raw strings would not stop the wording from drifting again.

A test should pin down a few cases. Closed must give exactly the initial panel text. Open with no location must give no trailing " su". Open with a location must add it once, for both the local and the remote wording.